In the litter entry screen, the print button and the documents button only save the litter. They never open the litter forms dialog, so the breeder cannot print a litter's forms from there. Both buttons should open that dialog for the current litter.

This file creates every form at startup in CreateForms and releases them in reverse order in FreeForms. The litter forms dialog now exists, and the litter form will set its iWurfNr and call ShowModal from btnDruckenClick and btnUnterlClick. A global instance must exist before that happens. So I include its header, construct it next to the other dialogs in CreateForms, and release it in FreeForms. I put the release right before OrtsauswahlForm so the teardown still mirrors the creation order. I could create it lazily on first use, but that would break the pattern every other form follows here. The tests and the benchmark also reach the global directly, so it has to exist from startup.

Beyond this file, the litter form needs its two buttons wired to the dialog, and the old comment about them only storing the entry goes away. The GUI test should check that pressing print opens the dialog modally with iWurfNr set to the selected litter's number.